The GUI tests have grown repetitive and sometimes quietly pass when they should not. Several tests hand-write the same Qt Test press-and-release through the window handle to click a slider's groove. The palette-selector test drives real clicks and keys into the main window, which the toolkit-level tests already cover. The locale checks skip when de_DE.UTF-8 is missing, so a machine that was never set up reports green. I want shorter tests that each check their own layer, with groove presses written once, and a hard failure when the locale is missing.

At present the palette-selector test proves the main window ignores input by doing it for real. It clicks the serpentine check box at a point near its left edge, presses Right on the strength slider, Down on the method combo and Ctrl+O on the main window. Then it checks that nothing was queued, the box is unchecked, the slider reads 50 and the list selection is 0. That re-tests, through the whole program, what the widget layer's "window taking no input looks enabled and changes nothing" test already covers. The only new fact this test needs is that, while the selector is up, the main window is set not to take input and the selector is. So I reduce `inputIgnored` to that pair of states: `!WindowTakesInput(mainWindow) && WindowTakesInput(selector)`. I still need to make sure such a query exists in the toolkit layer and reports what the widget test exercises. The rest of the test is unchanged: queued close, command and drop events are still read and dropped.

The groove-click tests are the second source of noise. The brightness window test spells out the same `QTest::mousePress` / `mouseRelease` on the top-level `windowHandle()` in two steps. Each step maps a point three pixels in from the slider's right end at half its height. The dispatch test has its own `PressAndRelease` helper doing the same thing with a callback. I'd rather have one shared helper that takes a control id and a down/up flag. I'll call it something like `PressGroove`. Each step of `PlayWindow` can then press or release with a single call. The dispatch test loses its lambda and reads top to bottom. Pressing through the window handle still matters, because the program must see the button's real state. That is the whole point of "converts on release", so the helper keeps that approach rather than sending the event to the widget.

Once the groove code moves into the helper, this file no longer needs `<QWindow>`. The lambdas stop holding a `BrightnessWindow bc` and a `QWidget*` across lines. The first step then captures only `this`.

For the locale, `GammaIsWrittenWithAPointUnderAnyLocale` currently skips when `setlocale` to de_DE.UTF-8 fails. It then opens the whole brightness window, moves gamma to 125 and reads the value text. The real risk is the formatting in `GammaLabel`, and that is already tested in `BrightnessAndContrastLabelsFollowTheRoundingRule`. So I fold the check in there. I save the current locale, switch to de_DE.UTF-8 and expect `GammaLabel(2.5F)` to give "2.50", then restore the locale. Switching happens under `ASSERT_NE`, with a message pointing at tools/setup.sh instead of a skip. The EMF reader's locale test gets the same treatment, so a missing locale is a failure everywhere.

One edge case: if the assert fires, `setlocale` returned null and the locale was never changed. Returning early therefore leaves nothing to restore. A failing `EXPECT_EQ` does not return, so the restore still runs. The groove test keeps its two checks. The refresh flag is still false while the button is down, which is captured in the second step and checked after `Open()`. After release, the gamma position is above 100 and a refresh happened.

The tests should pin down four things. The selector owns input while it is up. A groove click converts only on release, in both the brightness window and the main dispatch. Gamma is written with a point under a decimal-comma locale. The program fails the run, not skips, when that locale is absent.